tlvsd now requires an admin key, and a client must present it during the handshake. The test helpers that start a real tlvsd and connect to it don't know this yet. They start the server without a key and complete the handshake with only a name, so every end-to-end test that goes through them stops working. Client code such as sessions and tlvadm finds the key through a per-entry key file in the user's configuration. Tests need a way to put that file in place without touching the real user's configuration. The goal is for the existing suites to pass again against the keyed server.

Today `TlvsdProcess::launch` builds the command line from `tlvsdPath()`, `--listen` with the address, and then whatever arguments the test passed in `m_args`. `TlvsdProcess::connect` opens a `ClientConnection` to 127.0.0.1 on the chosen port and calls `handshake("test")`. Neither step knows about an admin key. With the server now needing `--key` and the handshake now taking a key, both must change together, or no helper-started server is reachable.

I want a single key per test process. It should be created lazily the first time something needs it and live in a temporary folder that is removed with the process. A function-local static object holding a `TempDir` and the key, and giving the path of its file, fits that. In its constructor I also point `XDG_CONFIG_HOME` at a subfolder of that temp dir. Client-side lookups of entry key files then land in the test's folder rather than the user's real configuration. That only works if the static is created before any client reads the variable. The fixtures that write server entries will touch it through the new entry-key helper, so ordering probably takes care of itself. I still need to check those fixtures. If creating the key file fails, I print the problem to stderr rather than aborting. The handshake will then fail, and that points at the cause.

In `launch`, I append `--key` with the test key file only when the test hasn't already given `--key` itself. A test that supplies its own key then doesn't end up with two. The check is an exact word match on `--key`, which I expect to be enough for how tests pass it. `connect` hands the test key to `handshake`.

For clients that resolve a server entry by name, I add a helper that writes the key into `kestrova/keys/<entry>.key` under the test's config folder. The client refuses a key file that group or others can read; the session test expects `CTerr_NoAdminKey` at 0644. So I open the file with mode 0600 and chmod it to 0600 afterwards, because an existing file would keep its old mode through `O_TRUNC`. The header needs declarations for the key, its file and the entry-key installer, and a comment on how the pieces fit. The fixtures that write server entries must call the installer.

Tests should pin down several things. A session opens when the entry's key file is private. It is refused as having no admin key when the file is readable by others or missing. It is refused as rejected when the file holds a different key. For tlvadm, a missing or open key file should give exit code 2 with the file named in the message, and reinstalling the key should make the command succeed again.